The file-list code in the app calls POSIX directly: stat structures, S_ISDIR, raw directory descriptors, getcwd. That ties it to one platform. Folder checks, existence checks, directory listing and the working folder should go through the project's own platform layer, with the same behaviour as today.

Today IsSkippedAtItsTurn fills a struct stat through StatAnyLength with the follow flag true and returns S_ISDIR. On failure it returns true when errno is ENOENT or ENOTDIR, and it skips an empty path outright. AddPaths has the same stat-and-S_ISDIR pattern. LocalPathBytes does its own work: Exists stats without following links, EntriesDecodedAs does open, fdopendir and readdir, and AbsolutePathBytes calls getcwd. I am moving all of it onto the ReadOnlyFile status call, which gives a kind and a Folder value, and onto the folder-listing and working-folder helpers.

The follow flags, the empty-path check and the ENOENT/ENOTDIR errno check have to carry over exactly. So the status call must still set errno on failure, and I should confirm that. The listing passes a filter that rejects no name. Tests should cover symlinks that point to folders, missing paths, a path under a regular file, and names whose bytes cannot be decoded.